Scrolling a grid with tens of thousands of rows is slow. Each time the vertical scroll position changes, finding the top visible row costs time that grows with how far down the grid the view is. Scrolling near the bottom of a large grid gets sluggish. Finding that row should stay cheap however many rows there are and however far down the view sits. The result must stay exactly the same: the same top row and the same partial-row offset, in both row-snapped and pixel scrolling modes. It must also stay correct after rows are resized, inserted, swapped, removed or cleared.

Today GetTopLeftScrollingCell finds the top row by walking m_rowHeights from m_fixedRows and adding heights until the sum reaches the vertical scroll position. In m_scrollByRows mode it stops at the first row whose running sum is not below vpos. Otherwise it advances while the sum plus the next row's height is still at or below vpos, and it sets m_topRowOffset to min(0, sum - vpos). Both loops stop at m_rowCount - 1. Every scroll step therefore costs time in proportion to the number of rows above the view. The header already notes that m_totalHeight exists so that tens of thousands of rows are not summed on every scroll-bar update. The top-row lookup still does that summing.

My plan is to keep the start offset of every row, which is the prefix sum of heights, in a vector of long long in a new m_rowStarts. Then I can find the top row by binary search. For row-snapped mode, std::lower_bound over the starts from m_fixedRows up to, but not including, m_rowCount - 1, with target set to the fixed rows' start plus vpos, gives the first row that starts at or below the position. When nothing qualifies it returns m_rowCount - 1, which is exactly the old cap. For pixel mode, std::upper_bound over the range from m_fixedRows + 1 to m_rowCount, minus one, gives the last row whose start is not past the target. That row falls back to m_rowCount - 1 as before, and the offset becomes min(0, start - target). I also guard on vpos > 0 and m_rowCount - 1 > m_fixedRows. When either fails, the old loops would not have moved, so the row stays m_fixedRows with a zero offset.

One option is a Fenwick tree, which gives logarithmic updates too. That seems heavier than needed. Heights change in bursts, and scrolling repeats. So I prefer a lazily filled cache. m_rowStartsValid marks how far the starts are known to be correct. RowStart(row) extends the fill up to the row it is asked for. Any edit only lowers that mark through RowHeightsChangedFrom, which clamps to zero and never raises it. An edit costs nothing. The first scroll after it refills from the lowest change point, and later scrolls are logarithmic.

Every place that changes m_rowHeights has to report the change. StoreRowHeight changes where later rows start, so it reports from row + 1. InsertRow reports from the insert index. The SetRowCount shrink and grow paths report from the new count and from the appended row. DeleteAllItems reports from 0, and SwapRows reports from the smaller row plus one. The other places that write m_rowHeights still need a look. As a fallback, RowStart reallocates and resets the mark whenever the cache size is not the height count plus one. So a missed size change still cannot read stale or out-of-range data, although a missed in-place height write could.

Some edge cases need care. The offsets are long long because the total can exceed int, the same reason m_totalHeight is long long, and the offset is narrowed to int only after the min with 0. RowStart clamps its argument to the range 0 through the height count. The search ranges have to reproduce the old m_rowCount - 1 stopping point, or a position past the end would report a nonexistent row.

A test should fill a grid with rows of varied heights and compare the new top row and m_topRowOffset against a plain linear walk for many scroll positions. It should cover both modes, a nonzero number of fixed rows, positions landing exactly on row boundaries, and positions beyond the total height. It should then resize a middle row, insert, swap and delete rows, and clear the grid, checking after each step that the results still match.